Mouse handling in MControl is inconsistent between buttons. A left press and a right press choose the child to deliver to by different rules. They filter candidate children differently, and only the left press falls back to the previously active child when nothing is under the cursor. Each button handler also repeats the same dispatch setup, so fixes in one handler keep missing the others. I want all press, release and double-click handlers to follow a single routing rule. A control should then behave the same whichever button is used, and routing changes should happen in one place.

Right now each of the five button handlers in MControl opens its own DispatchScope, runs OnMousePointChange on a copy of the point, and then decides who gets the event. The two press handlers differ in how they choose a child. OnLButtonDown skips removed, invisible, disabled or non-responsive children by hand and then calls PtInRect. OnRButtonDown uses Accepts together with IsEnabled. They also differ when nothing is hit. OnLButtonDown still forwards to whatever m_activeChild already was. OnRButtonDown goes straight to TakeFocus and its own OnControlRButtonDown. The release and double-click handlers are identical apart from the method they forward to.

The cause is plain copy-and-edit drift. The handlers are really two shapes. A press hit-tests the children, remembers the hit as active, forwards to the active child, or takes the focus and handles the press itself. A release or second click forwards to the active child, or handles it itself. I'll write one helper for each shape, RoutePress and RouteToActive. Each takes two pointers to member functions of type int (MControl::*)(unsigned, CPoint): one for the method to call on the child and one for the method to call on this control.

I'm choosing member-function pointers over a template or a lambda because every handler already has that exact signature, and a named Handler alias keeps the header short. Calls through a pointer to a virtual member still dispatch virtually. Subclasses that override OnControlLButtonDown and the rest are still reached, and the child's own OnLButtonDown still runs its visibility and response checks. Those checks, and the updates to m_pressed, stay in the public handlers ahead of the helper. For OnLButtonDown, m_pressed is now set before the scope opens instead of after OnMousePointChange. It still tests the untranslated point against m_rect, so the result doesn't change. The early return when m_dblClk is off also stays in OnLButtonDblClk.

For selecting a child I'm using the Accepts plus IsEnabled test from the right-press path, not the hand-written filter from the left-press path. Accepts takes the flags, so it seems the intended hook. I still need to check that it covers everything the left-press filter checked, especially IsRemoved, IsVisible and GetRresponse. If it doesn't, left presses could begin reaching children they used to skip. The other visible behaviour change is that a right press on empty space now goes to the earlier active child, as a left press already does. I'll document this in the header comment so it reads as the rule. The m_removed check after TakeFocus is kept in the helper, because taking the focus can remove the control.

The same cleanup also touches the child lists. MControl and PaintManager each carried their own Child struct, recursive mutexes, and Snapshot, RemoveFrom and ClearList helpers. Those move into a shared ControlList that provides Snapshot, Add, Contains, Take and TakeAll. GetControls here then simply returns m_controls.Snapshot(), which the hit-test loop depends on. In PaintManager, removing a focused control now goes through SetFocusControl(nullptr) so the control hears that it lost the focus. The header needs the new include, and ControlsLock and AreasLock go away. Any remaining callers of those accessors need a look.

Tests should cover these cases. A right press on a blank spot after an earlier press on a child goes to that child. Left and right presses on the same disabled or hidden child are both refused. The topmost matching child wins, since the loop keeps the last hit. A press that removes the control during TakeFocus returns 1 without calling the control's own handler. A double click with m_dblClk off acts as a press. A release after a press on a child reaches that same child through its translated point, and scroll bars still get window coordinates through ForChild.